A unit's settings currently exist in several overlapping shapes. A report becomes rows plus captions plus a register map, fixed to one module at read time. The window's write form is a second set of rows and texts. Small helpers convert between the two. A profile, kvx-cli's options and a record row each have to go through these conversions.

I want a single value for a unit's settings that works as a report, a change to make, a write, its outcome, a profile and a record row. Captions and text parsing should be looked up against the module only when needed. With that, the front ends can agree on what a setting means, and reports and writes can be compared directly.

Today `RadioSettings` carries `workModeRow`, `baudRow`, `linkRateRow`, `powerRow` and `repeaterRow`, the captions of those rows, the network and unit addresses as strings with `has…` flags, and the raw `registers` map alongside. `settingsFromEntries` needs a `Module` to fill the rows. As a result, a value the module's list lacks becomes -1 and an empty caption, and the module is fixed at parse time. The write side has its own `WriteForm`, with rows, texts, module and mode. `writeFormFor` and `settingsFromForm` translate between the two shapes. `compareRegisters` already works on the plain `QMap<int, qint64>`. So the register map is the only part every path agrees on, and everything else is a cached interpretation of it.

The root problem is that rows and captions are module-dependent views, yet they are stored as data. I'll make the register map the whole value. `RadioSettings` gets small accessors (`has`, `value`, `set`, `remove`, `apply`), and an absent register means "not reported", "keep" or "blank", depending on the use. The module-dependent views become functions: `settingRows`, `rowForValue`, `valueForRow` and `settingCaption`. Keeping rows in the struct and adding setters would be less churn, but it would keep two sources of truth that can drift. The form-to-settings round trip is exactly where they already drift.

The mapping quirks now live in one place and must hold both ways. Link rate 8 stands for row 7, and the output power is a dBm code (30 is 1000mW, 33 is 2000mW), not a row index. A row past the list's end counts as no row. So a Tarn report with S108=33 has no caption, yet the value stays in the settings. The repeater shows as "on"/"off" and not as a row number. Addresses are shown through `addressText` as decimal numbers in 0 .. MaxAddress, so "00123" now comes out as "123", and the record and read output change accordingly. Within one report, a later entry for a register wins. An unreadable unit address does not wipe an earlier readable one. Other unreadable values are kept as -1, which is how `reportFitsModule` notices them.

Writes move to settings in register terms as well. `WriteForm`, `powerCodeFor` and the step-at-a-time `WriteSequence` go away. `planWrite(settings, module, mode)` builds the whole list up front, since a write sends the settings it started with anyway. `settingsSent` covers the mode rules: S141 goes only with the Master preset, and the unit address only in point to multipoint. `writeSummary` takes the module for its captions. Text input from kvx-cli options and profile keys goes through one parser keyed by `settingKeys`. On a bad value it returns the allowed list, so the CLI can print it.

Callers still need work. `settingsToJson` gains the module. The window has to build settings from its combo rows via `valueForRow` and fill them back via `rowForValue`. The record and kvx-cli read use the new `repeaterText`/`addressText`. Any place that still includes the write plan header for `WriteForm` will need a look, because `WriteForm` is going.

The tests should pin down the following. For report parsing, captions per module, including an empty caption for a Tarn 2 W report, a later duplicate winning, and an unreadable S105 keeping the earlier 4. For comparison, the case of a report that never names S118. The JSON read output should equal a profile object such as `{"workMode":"Slave","baud":38400,...}`. The write-plan tests should switch from power-code cases to row-to-value cases and drop the sequence-restart tests, while keeping the worked example's exact lines.